Printing the search-result list can take a long time on a big result, and nothing shows how far it has got. Saving the list as CSV also suggests a generic file name that says nothing about what was searched. Both should tell the user more.

Today Command_ReportOut_Click hands PrintReport a writer lambda with no arguments, which calls WriteListReport(s_, s_.MainRecordset.get()). The shell has no way to hear from that writer while it works. The cleanest fix is to have PrintReport pass a progress object into every writer, not to add a separate progress path just for the list. The list screen forwards it as a third argument to WriteListReport. The other screens (Form_Detail, Form_Search_D2, Form_Error_3, UsageNotice) write short one-page notices, so their lambdas take the argument and ignore it. WriteListReport's signature has to change to match, and the grid's current order stays the printed order.

For CSV, SuggestedFileName currently gets only the fixed title "検索結果一覧" and the extension. I want it to also take the same subject the printed report uses, PrintSubject(s_, false), which probably comes from data/report_writing.h, so I include that header. What the false flag selects still needs a look. SuggestedFileName also has to handle an empty subject. Tests should check that long list reports still print every value whole across page breaks, and that the suggested CSV name carries the subject.